The blank-removal output only writes a copy made of the kept pages. We want a second way to write the copy, one that carries the whole document's structure (outline, catalog-level items) and not just the pages. Options would choose between the two layouts. Both layouts must agree exactly on which pages survive: pages not marked blank, capped at the expected count, and always at least one page. A document-level copy should not be able to decide that differently.

In this emitter, `emit` picks the surviving pages through a file-local helper, `kept_pages`. It marks the listed blank indices, ignoring any outside 0..count−1. It then walks the pages in order and keeps non-blank ones until it reaches a cap. The cap is n_kept clamped to between 1 and count. If nothing survives, it falls back to page 0. The new document-copy writer, entered through `lsf_emit_document_copy` and `document::write_without_blank` when given `copy_layout::document`, needs exactly this selection. Copying the helper would let the two paths drift apart. So I'm moving it into the doc_edits unit next to `kept_pages_map` as `kept_page_indexes`, declaring it in that header, and having this file include `emit/doc_edits.h` and call the shared version.

The logic moves over unchanged except for one guard. The blank vector is now sized from count only when count is positive, because other callers may not check count < 1 the way `emit` does before calling. Here count is at least 1 at the call site, so behaviour here doesn't change. Tests should pin down a few cases: out-of-range and negative blank indices are ignored; a null blank_idx keeps everything up to the cap; n_kept of zero or below still keeps one page; n_kept above count is clamped; all-blank input yields page 0. Page-layout output should also stay byte-identical for existing inputs.